When the user picks a background picture in the Qt front end, there is no proper way to ask for just a bitmap file. The only file dialog available is a general open dialog that knows nothing about bitmaps. The prompter interface now expects a file chooser meant for bitmaps. The Qt prompter needs to offer one: a window-modal "Select Bitmap File" dialog limited to .bmp files that opens in the last-used folder.

The Qt prompter opens files through `chooseFile`, a helper that builds a window-modal `QFileDialog` with a title, a start folder and a filter. `chooseOpenPath` uses it and, when the path is not empty, stores the folder in `lastFolder_`. The `QtPrompter` class now declares `chooseBitmapFile` as an override, so `QtPrompter` has to implement it or it will not build. The new method is mostly `chooseOpenPath` with a fixed title and the filter "Bitmap Files (*.bmp)|*.bmp||", run through `toQtFileFilter` like the others. I could call `chooseOpenPath` with that filter, but it hard-codes the title "Open", and a bitmap dialog should also have a default suffix.

So I give `chooseFile` an optional `defaultSuffix` argument that defaults to an empty `QString` and always pass it to `setDefaultSuffix`. The existing callers leave it unset, so they get the empty suffix, which is probably what Qt already uses. The bitmap chooser passes "bmp". A cancelled dialog still returns nullopt, and a chosen file updates `lastFolder_`, so the next open starts in the same folder. A test should check three things: cancelling returns nothing, choosing a file returns its path and updates the folder, and the dialog filter only lists .bmp files.